The terrain mesh is generated starting at the far end of the map, but the player starts at the other end and looks toward it. GL therefore draws the distant ground first, and the near ground drawn later overwrites fragments that were already shaded, which wastes fill rate. The terrain should be drawn near-to-far so that depth testing discards hidden fragments early. The index array the rest of the code reads must keep its current order.

Right now Mesh::setShader uploads the indices array unchanged into the element buffer with glBufferData, so triangles reach GL in build order. The terrain grid is built from the far end of the map, so the near ground is drawn last and covers ground that was already shaded. Reordering the grid generator in buildTerrain would fix the draw order, but it also changes the order of the indices array that other code keeps. Some of that code may depend on the layout, which I still need to check. A cleaner option is an opt-in flag on Mesh, uploadReversed, that must be set before setShader. When it is set, I copy the indices into a temporary vector with whole triangles in reverse order and upload that. Each triangle keeps its three indices in their original order, so winding and face culling are not affected. The member array stays untouched, and meshes that do not set the flag behave exactly as before.

The copy uses triangleCount and size_t offsets, and the upload size is still indexBytes, so the uploaded byte count does not change. buildTerrain sets the flag before calling setShader. The test should build a mesh with three triangles, set the flag, and read the element buffer back with glGetBufferSubData. It should assert three things: the triangle order is reversed with each triangle's winding intact, mesh.indices is unchanged, and no GL error was raised.